Saving a sample over an existing file does not respect what the user already has on disk. A read-only file can still end up replaced, a symbolic link is turned into a plain file rather than updating the file it points to, the saved file loses the original's permissions, and a user file that happens to have the target's name plus ".part" gets overwritten or blocks the save. Saving should refuse read-only targets, write through links, keep permissions, and leave unrelated files alone.

Today `SaveToFile` probably writes into a fixed work file next to the target, the target's name plus ".part", and then renames it over the target. The current test depends on that name: a directory called "busy.bin.part" makes the save fail. The fixed name has several side effects. Any user file with that name is clobbered or gets in the way. The rename replaces whatever sits at the target path, so a link becomes a regular file and the mode becomes the default for new files. And because a rename only needs a writable folder, a read-only target can be replaced.

The convert command's `writeWave` is moving to a shared helper with `open`, `tempPath` and `commit`. I want the sample save to use the same mechanism rather than patching its own rename. That helper should resolve links, check that the target is writable, pick a unique work name, and carry the old mode over. Once the work name is unique, the "busy.bin.part" case no longer fails, so that part of the existing test goes. The save into a missing folder still has to fail. Since the code now lives in the `vk350` namespace, the test file needs `using namespace vk350`.

The new test should pin down four things. A 0444 target makes the save return false and keeps both its bytes and its mode. Saving through "link.bin" keeps it a link, puts the sample bytes into "kick.bin", and leaves its 0600 mode unchanged. A user's "kick.bin.part" stays byte for byte as it was. Finally, the folder holds exactly the four files afterwards, so no work file is left behind.